Several benchmark files each carry their own copy of the same helpers: one builds benchmark arenas and another fills a tensor with seeded random values. These copies can drift apart silently. The benchmarks should share a single definition, with behaviour unchanged, so that arena sizes and input data stay consistent.

This benchmark file defines random_tensor locally. It zero-fills a tensor and draws uniform values in [-1, 1) from an mt19937 seeded with 3. It also defines bench_arenas, which calls Arenas::create(1 << 16, 1 << 22, 1 << 22) and unwraps the result. The layers benchmark has identical copies of both, and two DeepFilterNet benchmarks copy bench_arenas. I am moving both helpers into a shared bench_support header under zav::bench. Each file then pulls them in with using-declarations, so call sites stay as they are.

Files that need their own generator keep it. The random_window helpers draw normal values with their own seeds, so they stay local. Those files also keep <random>. This file drops <random> because it no longer draws values itself.

The shared versions need the same seed, the same range and the same arena sizes. Otherwise benchmark numbers stop being comparable across runs. The shared header needs a build target that all the benchmark binaries depend on, and that still needs a look. A quick check is that the benchmarks still build and run.